The connection pool keeps a few closed-for-reuse SQLite connections so that reopening a database skips the decryption work. Today a kept connection is checked against its file only when someone asks for that same path and identity. A connection kept on a file that is later deleted, restored over or written to therefore stays open until it is evicted. It keeps the old file held, along with its disk space. Stale kept connections should be closed as soon as possible, whatever file they belong to. Code that has just replaced or deleted a database should also be able to release them right away.

Right now `take` walks the kept list under the pool mutex, finds the entry whose path and identity match, and only then stats the file. If the stamp no longer matches, it closes that one handle outside the lock. `keep` pushes the new entry to the front and closes whatever falls off the back past `kKept`. Nothing ever looks at the other entries. A connection kept on a file that has since been replaced by a restore, or deleted, sits there holding the old inode until LRU pressure pushes it out. That might never happen.

I want a sweep that runs over the whole list under the lock, stats each path, and moves every mismatched handle into a vector. The closing then happens after the lock is released, as the current code already does for its single handle, so `sqlite3_close_v2` never runs under the mutex. Both `take` and `keep` call this sweep. After it, the matching loop in `take` no longer needs its own stamp check, because anything left in the list is known current. `keep` adds its eviction to the same vector. A file that is missing makes `stampOf` fail, and that counts as stale, which is what I want for deleted files. Statting every entry on each call costs a few syscalls, and with only a handful kept that is cheap next to re-keying a connection.

I also need a public `dropStale()` for code that has just replaced or deleted a file and wants it let go at once. The header comment should say this. The verified-copy routine should call it after its rename, whether or not the rename succeeded, since the temporary file may have been removed. Tests should cover these cases:
- keep on file A, then modify or delete A, then `take` on file B: A's handle is closed.
- `dropStale` lowers `keptCount` when a file changes.
- An unchanged file is still handed back.